In the database reading routine, the Z06 and Z07 branches each copy the same five fields (formula, English and German name, CAS number, VDB number) one by one. This duplication invites the two record layouts to drift apart when a shared field is added or changed. Reading behaviour should stay exactly the same, but the shared fields should be handled in one place. Only the Z07-only second name should stay separate.

Right now the loop decodes each record either as StoffSatzZ06 or StoffSatzZ07, depending on bankTyp, and both branches assign f, nameE, nameD, c and nr[i] with identical statements. The Z07 branch also copies NAME_2 into a local n2 and only then builds name[i] from it. The two structs are different types, so a plain shared function would need overloads or a template. A generic lambda taking const auto& covers both layouts right inside the loop and can capture the locals by reference. It stays next to the use and adds nothing at file scope. For Z06 I can pass the temporary straight from Z06Dekodieren, since it lives until the full expression ends. The Z07 branch keeps a named s because it still needs NAME_2, which I read directly, so n2 goes away.

The null-byte replacement and everything after it stay untouched. A test should read both a type-6 and a type-7 bank and check that formula, names, CAS, VDB number and, for Z07, name[i] all match what they were before.